Every listing of a pen opens every package file in the custom folder to read its title, even when nothing has changed since the last listing. On a full pen on vfat this is slow: a renumber of one package forces a reread of all of them. A relisting of the same pen should open only the entries that were added, renamed or rewritten since the pen was last listed. It must give exactly the rows a full scan gives, and must still report a listing that breaks off. The user's refresh should still open everything.

Today ScanCatalogue walks the package folder. For each row, visitRow calls PenFile::openEntry in the entry's own folder and then ReadTitle on the descriptor. A shared package's target is looked up as well. Nothing is remembered between scans, so every listing pays one open and one title read per package. On a pen medium that cost dominates, and it is repeated after every small operation such as a renumber.

I want ScanCatalogue to take an optional ScanCache pointer, with null meaning the present behaviour. When a cache is given, the title for an entry comes from a wrapper, titleOf. It first does an fstatat with AT_SYMLINK_NOFOLLOW on the entry in the directory just listed. On vfat that is answered without touching the medium. Only a regular file can be served from the cache. It is looked up by its relative path and an EntryStamp built from the stat, which holds at least the size and the modification time. If the stamp matches, the cached title is used. Otherwise the file is opened and read as before, and the title is recorded under the stamp of the opened file. Writes go to a ScanCache::Update, not straight into the cache. The update collects what this scan saw and commits at the end. A finished listing drops entries that are gone. A listing cut short only adds to what is known, so the part it did not reach stays cached. I check the update before the committed cache, so a shared target met twice in one scan is read only once. Keying on mtime alone would miss a same-time rewrite, so the size is in the stamp. Keying on the name alone would miss a renumber.

vfat stores times in 2-second steps. A file written in the same step as the read could be rewritten later without its stamp changing. A file whose time lies ahead of the clock is equally untrustworthy. Such entries must not be trusted from the cache. They are read again until their time has settled, which the app test shows with 009.dar being reopened after a second renumber. FIFOs and links fail the S_ISREG check and fall through to the normal open path, which already refuses them. The cache is bounded by ScanCache::Limit, so a folder of huge size cannot grow memory without end. The limit holds for partial commits as well.

Elsewhere, the session has to own one cache per pen and hand it to the scan. The listing API gains a read mode, Changed or Full. Refresh passes Full. A different pen at the same volume, or the same pen plugged in again, must start with an empty cache. The session test covers those cases by counting title reads.

The catalogue tests need to pin several things down. A data-driven rescan must read exactly the changed titles for each case: nothing changed, renamed, rewritten with a later time, grown with the same time, removed, added, in a subfolder, a shared target, replaced by a FIFO or link, written a moment ago, and timed in the future. Each rescan must also produce rows identical to a scan without the cache, with no problem reported. Next, a listing cut short by FailingDirectoryReads must report Unreadable exactly like the uncached scan. It must return the same rows, keep the leftover .tmp file, and leave a later full rescan reading nothing. Last, the bound itself needs a test: after Limit plus ten reads the cache holds Limit entries, a partial commit does not exceed it, and find respects a changed size in the stamp.

I also add a small helper, rowsOf. It flattens the file, stat, name, flag and type of each row, so that whole listings can be compared directly.